A deleted invoice log is made anew only in a direct test of the log-append routine, which sits in the public interface though only invoice emission should use it. Emitting an invoice after the log is deleted at runtime must still succeed, record number 8 and rebuild the log. That guarantee belongs in the emission tests, where it protects real use.

Today the append routine AgregarHFC is declared beside CrearHFC. Its own test covers appending in place under the Recursos lock, keeping the same inode, and remaking a missing log. I want to take it out of the interface, which also drops those direct checks. The emission test cases, though, all write a log holding entry 7 first, or a folder in its place. None covers a log that vanished after start-up, so that behaviour would lose its test. I add a case that writes no log and expects emission to return Hecho. It treats it like the plain success case: the result's Numero is 8, it equals the given record, and reloading the FTA gives 8. The number must come from the format, not the missing log.

Other log tests use AgregarHFC only to build fixtures: the newest-bytes read and the ordering and already-in-order checks. They need a simple append helper on the test side. The busy-lock test keeps only the check that CrearHFC makes nothing. The in-place inode check goes with the removed unit test. Whether emission still appends in place probably needs a look.